The sync code defines the same protocol values in several places. The command id of an added message (1), the control message type (10005) and the sync selector (7) are each written out separately in the sync handler, the push dispatcher, the init/sync manager, the app interface implementation and the public interface. The sync handler and the push dispatcher sit on two sides of one interface and must agree on these values, but nothing ties their copies together. I want one shared definition that every site reads, so the values cannot drift apart.

Today the sync handler's doHandleCmd_ compares the cmdid against a local kCmdAddMsg and passes that same value to onReceiveImMessage. The push dispatcher's __DoReceiveImMessage then checks it against its own kSyncAddMsg. Both are 1, but they are separate constants in separate anonymous namespaces. The control message type 10005 is duplicated the same way: handleAddMsg_ has a case for it, and onReceiveCertainMessage uses it to decide whether to report a message or look for "SdkRefreshTicket". The selector 7 is repeated in ImInitSyncManager::BeginSync, in two StartImSync calls in ImAppInterfaceImpl, and in ZarnImInterfaceImp::StartSync. If one copy is changed, a sender and its receiver quietly disagree.

The sync receiver header already declares the interface that connects the handler and the dispatcher, and every file involved can include it. So I'll define kImSyncCmdAddMsg, kImMsgTypeControl and kImSyncSelector there and delete the local copies. A separate protocol-constants header would also work, but this header is the contract both sides already share, so it fits better. The values are unsigned, while doHandleCmd_ takes an int cmdid, so that comparison needs a static_cast<int>. Scenes (3, 5, 1) are particular to each caller, so they stay local. In the dispatcher, kMsgTypeIot stays too, with a reworded comment.

Behaviour should be unchanged: the same ids, types and selector reach the wire and the callbacks. A test should check three things. An add-message command with id 1 reaches the receiver and passes the dispatcher's check, while other ids that the init handler does not take are logged and dropped. A control-type message is still withheld from OnReceiveCertainMessage. Each sync request carries selector 7.